The silent pages of the installer do too much. Besides answering the wizard's pages, they track the silent-run exit code by watching which message page goes by. They also need the whole wizard host passed into the folder page just to check whether a path exists, and they recognise a missing LabVIEW by comparing the prompt text. We want the silent answerer to be a pure pages side: it answers pages, opens no windows, starts no Acrobat setup, and uses the system only for file checks. The exit code should be decided elsewhere from the run's outcome. That matters because the host is being split into a pages side and a system side.

Today CSilentPages keeps an m_nExitCode. It starts at EXIT_FAILED, becomes EXIT_INSTALLED when the completion page passes, goes back to EXIT_FAILED on the error page, and becomes EXIT_NOWHERE when the folder page gives up. ShowFolderPage takes a CWizardHost so it can call PathExists. It detects "no LabVIEW" by comparing page.m_strPrompt against LABVIEW_PROMPT_NOT_FOUND. So the answerer depends on LabViewLookup.h and SilentExitCodes.h, and its result leaks out through a side channel. Inferring the exit code from page captions is fragile, and comparing prompt text to know whether LabVIEW was found is worse.

With the host split into CHostPages and CHostSystem, I'll make CSilentPages a CHostPages implementation. It takes a CHostSystem reference in its constructor for PathExists. ShowFolderPage loses its host parameter and reads page.m_bLabViewFound instead of the prompt. The exit code state goes away entirely; ShowMessagePage simply returns PAGE_FORWARD. Probably something like WizardOutcome.h maps the run's result to the silent exit codes. That mapping still needs checking, so that "nowhere to install" still comes out distinct from a failure. The pages side now also owns OpenProgramGroup and StartAcrobatSetup. A silent run opens nothing: OpenProgramGroup returns a short reason string, and StartAcrobatSetup does nothing. A SILENT_ANSWERER string names who accepted the agreement, which the logging pages read through Answerer(). The logging pages no longer need a bSilent flag.

Edge cases stay the same. With an explicit folder, the trimmed folder is used and we go forward. Without one, we end the run if LabVIEW is not found or the trimmed default path doesn't exist. Tests should cover a silent run with no registered LabVIEW and one with a missing default folder; both must end without extracting. They should also cover a normal silent install, and check that the agreement log line names the silent install. Construction sites must pass the system side.